When NKS mode is turned on while the editor is open, the on/off buttons (record, distortion, delay, ping-pong, delay sync) keep their old threshold. A value between the two thresholds then still shows as off. The buttons should follow the plug-in's current threshold, and redraw their state as soon as it changes.

Right now each button's threshold is set once. After that, updateControlFromParameter only passes new normalised values to the controls. The plug-in's getDelaySyncThreshold can drop when NKS mode is switched on through the vendor-specific dispatch. The open editor never notices, so a distortion value of 0.25 stays off under the old 0.5 threshold. I'll add a method on the editor that reads the current threshold from pluginLink. For each of the five buttons whose threshold differs, it sets the new threshold and then calls setValue with the button's own value, so the on state is worked out again.

The method returns early when the editor isn't open. It skips null buttons, and it leaves alone any button whose threshold already matches, so the common path costs almost nothing. Button needs a getThreshold accessor. Parameter updates alone may never come after a mode switch, so I'll call the method both from updateControlFromParameter and once per editor update in Tarvex::updateEditor. The test should check four things: with the parameter set to 0.25, the threshold is 0.5 and the button is off. After the NKS opcode, every button's threshold is below 0.25, and distortion now shows on.